When the editor opens a diagram kept in the older stored form, either the binary file or the text file, and the user saves it, the file should come back in that same form. Text files should also keep their line ends: CRLF stays CRLF and LF stays LF. The saved file must load back with only the user's edits applied, so other tools that read these files keep working. Separately, hovering over a free text's corner resize handle should show the diagonal resize cursor, so users can see the handle can be dragged.

The editor tests so far only cover diagrams the editor writes in its own format. The drag test proves that a single drag of the first entity moves its shape to left 90 and top 70 and that saving writes only that change. Nothing checks what happens when the opened file is one of the stored forms. Today the save path probably goes through the normal diagram writer no matter where the file came from, and that could quietly turn a stored binary or text file into another format. I need to confirm this in the editor's save code.

The fix belongs in the editor. When it opens a file, it should record the file's kind with diagram_file_kind, plus whether a text file used CRLF. On save it should write through the matching stored writer: stored_diagram_bytes for binary, stored_diagram_text for text, passing the LF choice. Always writing the native format and relying on the loader's tolerance would be simpler, but it breaks round-tripping for anything else that reads these files. Probing the extension is another option, but the test names one text file "crlf.txt" and another "lf.txt", so the kind should come from the content, not the name.

The test builds three fixtures from kVendas: one binary and two text, one with CRLF and one with LF. For each, it writes the file, opens an editor, drags the entity, saves, and checks three things: the written kind matches the original, a CRLF appears in the output exactly when the input had one, and loading the result equals kVendas with the entity moved. The line-end check compares presence, not counts, so it does not check that the writer uses one ending consistently. For the binary case, the CRLF check only says the output has a CRLF exactly when the input did.

I also want a cursor check in the free-text resize test. After selecting the text, moving the mouse to the bottom-right handle through DispatchMouseMove should make ShownCursor report crSizeNWSE before the drag begins. The surface probably needs to update its cursor from the hovered handle during mouse moves, and I still need to check that it does.